When the pointer rests on the persistent pop-up, its ticker stops paging as it should. It only starts again when the window loses focus. Pop-ups are shown without activation and often never get or lose the focus, so moving the pointer away can leave the ticker frozen indefinitely. Moving the pointer off the window should resume paging, and losing focus should still resume it too.

Right now OnMouseMove sets hover_ and, for the persistent window, kills kTimerTicker. The only place that undoes this is OnKillFocus, which returns early when hover_ is 0 and otherwise clears it. Since these windows appear without activation, a kill-focus may never arrive. I want both exits to behave the same, so I'll move the OnKillFocus body into a private EndHover() and call it from OnKillFocus and from a new OnMouseLeave override. The hover_ == 0 guard keeps a second call harmless when both events fire. For leave notifications, OnMouseMove has to call TrackMouseLeave() each time. I'm assuming re-arming an already armed request is cheap in the framework, but I still need to check that.

The header needs the OnMouseLeave override and the EndHover declaration. I want a test that can see whether the ticker actually advanced, but RepaintNow alone gives nothing to count. So I'll add a tickerSteps_ counter that increments only when the timer fires and TotalHeight() exceeds height_, and expose it as TickerSteps(). The test should check that the ticker is paused while hovering. It should then check that paging resumes after the pointer moves to the host with no change of focus. It should also check that paging resumes when the focus moves to the host while the pointer stays put.